Actions today can run a command, send mail or write to the journal, but they cannot pass an accepted event on to another syslog collector. Operators want an action that forwards matching events to the targets named in the settings. Each target should get each event once even when several actions match it. Forwarding must never stall the receiving threads, and events should survive a restart by waiting on disk until they are delivered. Pending queues should resume when the daemon starts, and the daemon's health figures should report each target's state.

At present ActionRunner::dispatch walks settings.actionsArray with a range-for. For each action whose criteria match the event it hands commands, mail and journal entries to their lanes, and it never blocks. There is nowhere to send an event onward. The runner holds the reporter, the mail sender and the journal writer, and it has no idea where one receiving batch ends.

I'm adding an optional Forwarding pointer as a trailing constructor argument with a default of nullptr. Existing callers and tests keep compiling, and a runner built without it just ignores "forwardEvent". The loop has to become index-based because the forwarder needs the action's position in actionsArray, probably to look up that action's targets in the settings. Dedup across actions belongs to the event, not to the action, so I keep one Forwarding::EventTargets set per dispatch and pass it to every stage() call. I could have done the disk writes inside dispatch, but that would mean touching each target's queue file once per event. Staging in memory and adding an endBatch() override lets EventIntake::flushSegment append the whole batch once, after its dispatch loop. ActionDispatcher therefore needs endBatch() too, and AcceptedEvent needs the raw pri value, probably for reformatting the forwarded message. The Daemon constructs Forwarding before the runner and restores queues in start(). It picks up reloads in healthFigures() and stops forwarding right after the receivers.

Tests should pin down a few things. An event matched by two forwarding actions that share a target is staged once. Nothing reaches a queue before endBatch(). A runner with no forwarder skips forwardEvent actions without failing.